The entry form opens report windows on its own: clicking a column's total opens that kind's totals view, and clicking the grand total opens the remaining-stakes view. The entry form should not depend on the report windows. The main window should open them when asked, the same way it already opens the check by customer.

Right now Tfminput::eventFilter reacts to a mouse release on a column's total label. It looks up totals::viewOf(kind, totals::Order::byNumber) and calls totals::show with that view's className. On the grand total it calls customerviews::showRemaining. So the entry form includes the customerreport and totalsreport headers and reaches straight into the reports code. That ties entry to reports. The Desk already lets windows ask the frame for something; checkByCustomerAsked is an example. I'll follow that pattern. The form will call desk_.totalsAsked(kind) and desk_.remainingAsked(), and Tmain will connect the new signals to the same show calls it used before. I'm not adding a direct callback or a pointer to Tmain, because a signal keeps the form unaware of who handles it.

Desk needs the two signals and must include store/kinds.h for Kind. Both report headers move into Tmain. The form keeps returning true, so the click is still consumed. A test should click a total label and check that totalsWanted fires with that column's kind. It should click the grand total and check that remainingWanted fires. With the main window connected, it should check that the same views open as before.